The shared transition test helpers name their encoded "old screen" pixel function `OldAt`. That name is too general. New tests for 3D transitions that reuse a layer's picture and textures across runs need to compare texels against an old-frame colour of their own, and the two helpers would collide or be confused with each other. The wipe-coverage tests should keep checking exactly the same pixels. They should just use a name that says these values encode each pixel's position.

The wipe-coverage test fills the old screen through `TransitionRig`. Each pixel there holds its x in the middle bits and its y in the low byte, and `OldX`/`OldY` decode them. The test compares every frame against that encoding. The first frame is compared against the encoded old value, and every pixel outside the rectangle must still equal it. `DiagonalLevelsAtStepForty` blends against the encoded value at (100, 0) and expects the one at (320, 0) untouched. The helper that makes these values is called `OldAt`, and the 3D transition tests are about to compare texels against an `OldAt(7, 5)` of their own. That one is probably a fixture helper describing a different old picture, not this positional encoding.

Rather than giving the 3D helper an awkward name, I rename the shared one to `PositionedOldAt`. The name says what it is: a value derived from the pixel's position. The bit layout is unchanged, so every expectation here means the same thing as before. Only the call sites change: the "before" value for frame 0, the outside-the-rectangle assertion, and the two uses in the diagonal test. `IsNew`, `OldX` and `OldY` keep their names.

The rig's constructor loop has to use the new name too. The rig also builds `TransitionRun` without a separate duration now, since the pacing object carries it. That should need nothing here, but I want to confirm this test never read a duration from the run. After the rename, the test should still pass unchanged. It also guards against the rename slipping in a different value.